The updater's three dialogs (wizard, upgrade question, password prompt) each repeat the same frame, font and size setup, and two of them repeat the wrap-the-message-then-fit-the-height logic. The copies have already drifted apart. Dialog setup should live in one place so they stay consistent.

Each form constructor currently sets bsDialog, poScreenCenter, Tahoma at height -12 and its own client size by hand. UpgradeQuestion and AskUpgradePassword then size Label1, set its caption, and set the client height to Label1's top plus its height plus BottomPanel's height. The copies already differ: the upgrade message uses the form's Width() to size the label, while the password form uses ClientWidth(). I will declare two helpers in this header, PrepareUpdaterDialog and FitUpdaterDialogToText, and forward-declare TForm and TLabel. The fit helper takes the bottom control as a const TControl and the text as a UnicodeStringView. Each caller keeps only its own size and text.

Because of that drift, I need to settle which width the helper uses. A test should check the wrapped label width and the resulting client height for both dialogs, and that each constructor still gets its client size. Callers can then drop their now-unused Font.h include.